The GPU back-end interface documents that each begin_sample/end_sample round covers a whole antialias sample. The rendering now needs to hand a sample over in bands of rows, not always the full picture. The contract should say so, so that back-end authors do not assume a full-image buffer.

The header comments describe sample_rays as the host ray buffers of one antialias sample: width x height pixels, row by row, top row first. They also say begin_sample starts an antialias sample once the host buffers hold its primary rays. Splitting a sample into row bands, probably to bound device memory for large pictures, breaks that wording. width x height would then be the band's size, and begin_sample would be called once per band. A back end reading the old text might size caches or make per-sample assumptions for the full image.

I am only rewording the comments. I say the rays may be the whole picture or a band of its rows, and that "sample" in the rest of the interface means one such band. That way the later per-pass comments need not be rewritten. The layout rule, the device-copy lifetime from begin_sample to end_sample, and the note that end_sample is still called when begin_sample raises stay as they are. Whatever code actually splits rows into bands, and any back end that tracks whole-sample state, still needs a look. A test should check that a banded render matches an unbanded one, including when the last band is shorter than the others.